The passes always render at a fixed 1024x768 and are letterboxed into the window, so large or HiDPI windows get a blurry frame and players cannot trade sharpness for speed. Players want to choose between the fixed size and the window's size, scaled by a percentage, and have that choice saved with their other settings. Settings files written before the option existed must keep loading.

The settings struct holds fullscreen, the window size, volume and mute, and its file format lists those keys after "version = 1", each appearing once. Nothing records how big the passes render, so the pipeline keeps the framebuffers at kFrameWidth x kFrameHeight. With the new render-size choice in gfx/RenderSize.h, I add a RenderSizeChoice member and two keys to the documented format: render-size, either "fixed" (1024x768) or "window", and render-scale, a whole percentage from 25 to 200.

I keep the format at version 1 and do not bump it, so old files still load: the two render keys may be omitted and then keep their defaults, while all other settings stay required. operator== has to compare the new member, and the parser and writer need the new keys. Tests should cover round-tripping both bases, rejecting scales outside 25–200 or unknown words, and loading a file that has neither key.